Keyboard and mouse input is routed to a window the moment it arrives. If the user types ahead while an earlier keystroke is still opening a dialog or moving the focus, the later keys land in the old window and the wrong thread's queue. Input should wait in arrival order and be decided only when a thread is ready to take it. That way, typed-ahead input follows the focus and the dialogs that the input before it produced.

Today get_message checks only the calling thread's sent and posted messages. Input reaches those queues only because the input side resolves each event to a window at arrival time, in post_input, and pushes a QMSG straight into that window's thread queue. Since the target is picked before earlier input has been handled, a key pressed while a dialog is still being created goes to the previous focus. I'm replacing that with one oldest-first raw input queue under the core lock. Its meaning is resolved only when a thread pulls it. So get_message, after finding no matching posted message, calls take_input_locked with its TID and whether its filter restricts hwnd or range. It runs finish_taken_input outside the lock, and if something was actually taken it loops so that the resulting posted message is retrieved normally.

The hard part is waiting. Input that belongs to another thread must not be taken here, and that owner may be asleep in its own wait. Inside the wait predicate, if input is pending and the owner is none or me, I return true and retry. Otherwise I grab the owner's ThreadState and wake it outside the lock. Owners also change: set_focus and release_thread_windows must call wake_for_input, and thread_idle_locked must not report a thread idle while input is pending.

Tests should cover these cases. Typed-ahead keys reach a dialog opened by the preceding key. Input for a sleeping thread gets delivered when another thread is the one polling. A filtered get_message does not swallow unrelated input.